The command-line tool's send command sends a single CAN frame once, and nothing else. There is no way to send a frame repeatedly at a fixed period, and no way to play back a capture saved as .log or .csv. For that kind of traffic, users have to script around the tool or use the window. The CLI should be able to repeat a frame every so many milliseconds until a count, a duration or a stop is reached. It should also replay a saved capture with its recorded timing, scaled by a speed factor, looped, and started from a chosen offset.

Today this file holds the one-shot commands. Next to identity, WiFi, CAN time and factory reset, it also has cliSend and checkSendInput. Both use a local parseFrame that splits "ID#DATA" at the '#', parses the ID with parseCanId and the data with parseCanData. It rejects data that contains a space or has an odd number of digits, and refuses with a message showing 7DF#02010C as the example. cliSend then makes a single BoxCommands::sendCanFrame call and reports CLI_NO_BOX if the frame is not written.

Send now grows into something long-running, with --period, --count and --seconds, and replay joins it. Neither fits a file whose header describes commands that "ask the box one thing." So I move the send code out of this file and give the header comment its narrower list. The command table will still name sendArguments, cliSend and checkSendInput. The old sendArguments, which accepted exactly one argument, goes away, and the new one has to accept the option forms, so all three probably belong in a new file for transmitting commands, next to replay. The frame parsing there must keep the same ID#DATA rules and the same refusal text for single frames. After the move, this file may no longer need some of its includes, such as cantext.h; that needs a look.

Tests should pin down several things. A bad frame is still refused before anything is sent. A one-shot send still sends exactly once. Periodic sending stops at N frames, after S seconds, or on a stop, and it rejects periods outside 1 to 60000 ms. Replay refuses a capture with an unreadable line, an identifier above 7FF or more than eight bytes, and reports the line number.